The live-target tests only need to check which messages get posted, and they keep those actions from running by zeroing the available mask. Now that the view really handles things such as restoring the split, the tests need a cleaner way to see a message posted without it running. The operation-log row count should also be usable from every test.

The test view overrides OnMessage, records each message and then always passes it on to CKUVView::OnMessage. Until now the handlers were placeholders that only logged "not available yet", so running them did no harm. With real behaviour coming in (function modes, panel mode, user-mode saving), a test like SelectingADvrAsATableOfFunctionModes would have the posted UM_RESTORE_SPLIT actually run and change the state it is checking. I am giving the test view a `swallowed` list. A message on that list is still recorded but is answered with 0 and never handled. The tests set `view->swallowed = {UM_RESTORE_SPLIT}` and keep their Last/messages assertions. I prefer this to stubbing individual handlers because each test can opt in by message id, and nothing that was recorded before stops being recorded.

The LogRows helper in the live-target fixture queries KUV_LOG_TABLE by LOG_DESC and LOG_REMARK. I am moving it into the shared fixture as LogRowCount so other tests can count log rows too. It keeps the same behaviour and still returns -1 when the open or the count fails. The tests should still pin one "Select item" row per case and one "Deselect item" row.